The extension needs to build against CPython's limited API / stable ABI, but SparseView::fill still uses tuple macros that are not part of that API. Shape validation and the reading of the row and column counts should keep working unchanged while building under those restrictions.

SparseView::fill checks that `shape` is a tuple of size 2 using PyTuple_GET_SIZE. It then reads both entries with PyTuple_GET_ITEM. Both are macros that reach into the tuple's struct layout, and the limited API does not offer them. Other places in the extension are being moved the same way: tp_free is fetched through PyType_GetSlot, and PyTuple_GET_SIZE in validate becomes PyTuple_Size. I swap in the function forms, PyTuple_Size and PyTuple_GetItem.

The PyTuple_Check guard runs first, and short-circuiting means the size check only runs on a real tuple. After that, the size is known to be 2, so the item calls at index 0 and 1 cannot fail and return a borrowed reference just as the macros did. Nothing else in this function needs to change. A test should confirm that a non-tuple or a tuple whose length is not 2 still raises ValueError with "shape must be a tuple of two integers", and that a valid (nrow, ncol) is still accepted.